Every command that evaluates against limits (compare, statistics, critical, exceedings, itic, evaluate) accepts only a `--limits` path to a GWD file. Users have to dig up the file's location even for the standard shipped sets. These commands should also let users pick a shipped limit set by name with `--limit-set NAME`.

Today `Compare` reads `args.Value("limits")` directly, and its command entry lists `LimitsOption()` next to `JsonOption()`. The other limit-aware commands do the same. I want one shared place to resolve the choice. A helper that returns a limit file path keeps each call site a one-line swap: `Compare` still gets an optional path and passes it on exactly as before. The helper turns a shipped set name into its path through the limit set library. When both options are given, or the name is unknown, it records a usage problem, so the existing `Problems()` check returns `kExitUsage`.

`LimitOptions()` becomes a vector, so the entry concatenates it with `JsonOption()`. The usage string has to mention both forms. Tests should cover resolving a named set, the conflict error, an unknown name, and unchanged `--limits` behaviour.